The FITS reader accepts two malformed inputs without complaint. One is a unit whose header's final 2880-byte block is cut short. The other is a tile-compressed image whose binary table holds no tile data. Both should be refused with a clear reason, so that callers know why the file is unusable rather than getting an empty or inconsistent image.

Today ParseUnit computes dataBytes from the compressed table's rowBytes times rows plus heap, or from the image shape. It then takes present as remaining minus dataOffset, clamped to zero. When the header's last block is truncated, remaining is less than dataOffset, so present becomes 0. An empty unit expects 0 data bytes, so the check passes and the unit is accepted even though the data would start past the end. I'll refuse explicitly when remaining is less than dataOffset, saying the header's last block is cut off. I'm not folding this into the existing truncated message, because its "N of M data bytes" wording would read "0 of 0" and explain nothing.

For compressed images, a table with NAXIS2 of 0 and no heap gives dataBytes of 0. Yet the ZNAXIS keywords describe a non-empty image. I'll fail right after computing dataBytes with "holds no tiles". Tests should pin down both messages: a NAXIS=0 primary header shortened by 100 bytes, and a ZIMAGE bintable with NAXIS2=0.